Several listing screens break when the application runs against the second database engine it supports. Their listing queries ask for the `rowid` column, which probably only one engine offers, so those lists fail instead of showing data. Affected lists include rural production sales, their commercialization indicators and linked processes, sports events, fiscal documents, gross revenue and participants. Every listing should run unchanged on both engines and show the same data as today, identified by its normal key columns.

Each `SQLListarDados` here, in `TComercializacaoProdRural`, `TIndicativoComercializacao` and `TIndicativoComercializacaoProcesso`, starts its select list with the table alias's `rowid` before `id_contacloud`. That pseudo-column is engine-specific, so the query fails to prepare or execute on an engine that lacks it. The rows are already identified by composite keys such as `id_contacloud`, `id_contribuinte`, `id_comer_prod_rural`, `id_info_comercializacao` and `id_info_comer_processo`, which are selected anyway. So `rowid` probably adds nothing the screens need.

I could branch the SQL per engine and keep `rowid` where it exists, but that means two query texts per class, and the result columns would differ between engines. Dropping the column everywhere is simpler and gives one portable statement. The same pattern appears in the sports event, ticket, other revenue, fiscal document, gross revenue, club, participant and software-house classes, so I am doing all of them together. The string-concatenated queries starting with `P.ROWID` also need it taken out. While fixing `TReceitaBrutaAjustes` I will also tidy its oddly padded string into a readable one.

The risk is code that relies on this column. Anything that reads a field called `rowid`, hides it in a grid, uses it to locate a row for editing or deleting, or reads columns by position needs a look. With `rowid` gone, every later column moves up one place. `FormatarCampos` and any column-visibility settings are the first places I will check. A test should prepare and run each listing query on both engines with valid parameters. It should check that the result has no `rowid` column and that `id_contacloud` is now the first column, so nothing depends on the old layout.